The page fetch reads HTTP bodies line by line into a fixed buffer of zero-terminated pieces. A zero byte inside a line cuts off the rest of that piece, and every line is copied separately. The body should arrive whole with its bytes unchanged. After a broken transfer, the complete lines must still come first and the error after them.

The line reader in one of the HTTP clients copies each line through CopyLine from this byte-search file. CopyLine is an SSE2 loop that stores 16-byte blocks and returns at the first block holding a '\n', finishing a shorter tail with memchr and memcpy. CopyLinePlain is its byte-by-byte reference. The clients are moving to a call that returns the rest of the body as one std::string. On a break, that string is trimmed back to the last '\n', and the following call throws HttpError. With that, nothing calls either helper, so I delete both rather than keep untested dead SIMD code.

FindBytesPlain and the code above it stay. The matching declarations in the header need to go. Any unit or benchmark comparing CopyLine to CopyLinePlain needs to go too. I also need to check whether the SSE2 intrinsic and cstring includes are still used by the remaining search code. The new tests belong with the clients. A body containing zero bytes should come through intact. A break mid-line should return only whole lines and then throw. A break before any newline should throw at once.